The pre-flight line above the HTML box is squeezed onto a single line and cut off with "..." when the window is narrow, so findings are lost unless you hover for the tooltip. It should wrap over a few lines of fixed height, so the window does not jump. It should also be able to show a short note about the page's own cart ahead of the findings.

Right now the label is a QLabel with an Ignored/Fixed size policy. It overrides paintEvent to draw one line, elided on the right with fontMetrics().elidedText. Update sets the text and the tooltip, and hides the label when there are no findings. So anything past the width is lost from the line. I'll drop the paint override and turn on word wrap with top-left alignment. I'll fix the height to four line spacings plus a little margin, so the layout keeps a steady slot whether the text is short or long. Retain-size-when-hidden already stops the window jumping when the label hides.

The form wizard is going to offer the page's own cart, so I'll add SetNotice. The label stores the notice and the last findings text, and a private Show joins them: notice first, a space between them only when both are non-empty, and visible only when the joined text isn't empty. A test should check that a notice alone shows the label, that clearing both hides it, and that a later Update keeps the notice in front.